The FileList column tests have grown heavy. They pin incidental details, such as the exact number of columns and the key of each loudness column. So adding any column breaks them even when behaviour is unchanged. They also repeat checks that later assertions already cover, and one sort step proves nothing because the rows are already in that order. I want these tests trimmed so each assertion pins real behaviour: which columns are shown and remembered by name, how loudness and status text fill in, and how sorting reorders rows. The loudness options test needs the same tightening.

ColumnsShownHiddenAndRemembered starts by asserting that kColumnCount is 15 and that the Loudness, Peak and Status columns carry those exact keys. Neither is behaviour a user sees. The count assertion fails the moment someone adds a column, and the key check only restates the column table. Lookup by name is what matters, and applying a stored setting exercises it directly. So I drop both and let the settings round-trip show that names resolve.

The test also shows Peak, checks the setting string, then hides it again. After chooseColumnEntry has already checked "File,Folder,Duration,SampleRate,Channels,Status", this extra step mostly repeats how the setting is written. It adds no new rule, so it goes. The stored-settings part applies "File,Duration,Genre,Status" and then, separately, "loudness,PEAK". I fold these into one case, "Genre,loudness,PEAK", which mixes an older column with the loudness ones and uses odd letter case. The expected result is File, Genre, Loudness, Peak. That pins two things at once: File is always kept even when not named, and names match without regard to case. The earlier "folder,Nonsense,Duration" case still covers an unknown name being skipped. The loop over "", "File" and "Nonsense" still covers settings that leave only the defaults.

In LoudnessColumnsFollowTheMeasurement, the first assertion checks that the Loudness column is four empty strings before any measurement. The later checks already show an unmeasured row as empty, so this adds little. I remove it. The two status checks read rows 3 and 0 one at a time. I replace them with one check of the whole Status column through the column helper: three empty strings and then "Error: the transcoder printed no summary". That is stronger, because it also shows the other measured rows carry no status text.

The descending sort on Loudness expects "-10.0 LUFS", "-23.0 LUFS", "Silent", "" for the column. That is exactly the order the rows were added in, so the assertion passes even if sort does nothing. The ascending sort on Peak does move rows: the two empty peaks come first, then "-6.3 dBTP", then "0.0 dBTP". It is enough to show that sorting works and that empty values sort low. I keep that one and drop the Loudness sort rather than rework its data.

The options sheet test for the loudness page gets the same treatment. The opening state folds into one tuple: Off checked, four targets, target and album-by-folder greyed. The click on Tags and some redundant text checks go. Without the final choose of index 3, the accepted target stays at the typed -17.5. So the expected LoudnessTarget becomes -175 instead of -230. switchTo(1) also becomes an ASSERT, because the later steps depend on it.

Nothing in the FileList code itself needs to change. Afterwards the tests should still pin the following: the default shown columns and empty setting; chooseColumnEntry keeping File; case-insensitive names; unknown or empty settings falling back to defaults; loudness, peak and status text per row; and a sort that visibly reorders rows.